CSV export formats every start and end date through the log's general date writer, one slice at a time, in the local zone. For long logs this is probably a noticeable share of the export time. I want the export to turn instants into local text more cheaply, sharing the local-zone lookups across a whole export. The output must stay exactly as before: the same text as the log's own date writer, in every local zone, whatever form a slice's date is kept in. That includes odd-offset zones, times near transitions, instants before 1970 and the edges of four-digit years.

Today `csvexport::record` writes both dates as `quoted(Logger::formatDateForSystemLog(slice.startDate()))` and the same for the end date. `csvexport::text` simply calls `record` for each slice. So every record pays for a full conversion of a `QDateTime` into local time and then a formatting step. Nothing is reused from one record to the next, even though records usually come in time order and share the same stretches of the local offset.

The slices already expose their instants through `startInstant()` and `endInstant()`, as optional milliseconds. The platform code has `LocalClockTimes`, which gives the local offset at an instant and caches it, and `LocalInstant`, which turns an instant plus an offset into local values. I plan to add a `localText()` to `LocalInstant` that writes "yyyy-MM-dd HH:mm:ss" directly, with the seconds truncated, in the form QLocale::c() writes. It will return nothing for a year outside 1 to 9999, because that form cannot hold such a year in four digits. In the export, a small `dateText` helper tries the instant first, then the offset, then `localText()`. If any of those steps yields nothing, it falls back to `Logger::formatDateForSystemLog` of the date itself. The date is passed as a callable so it is only built when the fallback is needed.

I prefer this over caching formatted strings or reworking the logger. The fallback keeps every awkward case on the existing path, so its output cannot drift from what the log writes. Only the common case takes the fast path. The cost is that the fast path must match the logger character for character, and the test exists to hold it to that.

`record` gets an overload that takes a `LocalClockTimes&`. The one-argument form creates its own clock, and `text` creates one clock for the whole loop so records share its stretches. The header needs a forward declaration of `LocalClockTimes` and a comment for the new overload.

Several edge cases could break the fast path. Negative milliseconds need floor division into days and a non-negative remainder within the day, so that -1 ms and -999 ms land at 23:59:59 of the previous day, not at a rounded second. Local years just outside the range need the fallback. That covers year 1 at midnight UTC, which west of UTC becomes year -1, and 9999-12-31 23:59:59.999, which east of UTC crosses into 10000. The fields must be zero-padded to two digits each, and the year is written as century and remainder. Offsets that are not whole hours, such as -3:30, +5:45 and Lord Howe's half-hour shift, must pass through unchanged. Apia's jump across the date line also has to come out correctly.

The test should pin equivalence rather than fixed strings. For each of several zones it sets the process-local zone with `ZoneScope` and builds a list of instants: the pre-epoch milliseconds, epoch, the year edges, every transition in 1969 and 2026 stepped by 15 minutes with a small millisecond jitter, and 500 seeded random instants between 1850 and 2150. Each instant is held in four date forms: UTC, the named zone, local time, and a fixed -34200-second offset. For each, the test checks that the record's second and third fields equal `formatDateForSystemLog` of the slice's own dates, and it collects every mismatch so a failure reports all of them.